The help window has no obvious way to dismiss it. It shows the topic list on the left and the page on the right, and that is all. To get rid of it you have to use the window manager's close control. That is awkward, all the more because the window opens over dialogs and is meant to be read and then put away. I want a Close button below the panes, and I want Escape to close the window as well, the way users expect from a help or dialog window.

Today THelpWindow is a plain QWidget with the Qt::Window flag. Its single QHBoxLayout holds the FTopics list and the FPage browser, and nothing else. Because it is not a QDialog, it gets no built-in Escape-to-reject handling and no button row. I want to keep it a QWidget: it is a non-modal window that has to stay usable while a dialog is open. Turning it into a QDialog would bring modality and reject semantics I don't want. So I add both behaviours myself.

For the layout, I change the top level to a QVBoxLayout. The existing two panes go into a nested QHBoxLayout with stretch 1, and a QDialogButtonBox holding only the Close button sits under them. The Close button reports through the box's rejected signal, so I connect rejected to QWidget::close. WA_DeleteOnClose is already set, so closing destroys the window, and whatever tracks the shown help should then see it gone.

For Escape, I override keyPressEvent, which means the header needs a protected declaration. I only close on a bare Escape with no modifiers and pass everything else to QWidget::keyPressEvent. An Escape typed while the QTextBrowser has focus probably isn't consumed there, so it should propagate up to the window, but the test should check that directly.

The test should open help, send Escape to Page(), and expect ShownHelp() to be null. Then it should reopen help, find the button whose text is "Close" (ignoring the mnemonic '&'), click it, and expect the window gone again. I will also update the header comment to mention the Close button and Escape.